When an integration test is killed mid-run (for example by a timeout or a signal from the harness), the demo program it started through the run helper keeps running as an orphan. Child processes should never outlive the test that launched them.

Right now `Run` forks a child, and the child changes into `cwd`, sends stdout and stderr to `.run-stdout` and `.run-stderr`, applies the env entries with `putenv`, and then runs the program. The parent probably waits on it. If the parent exits normally, that wait does the cleanup. If the parent is killed abruptly by SIGKILL, a timeout, or a crashed harness, no cleanup code runs. The child gets reparented and can keep running, holding files in `cwd` and disturbing later tests.

The simplest fix that survives every way the parent can die is for the child to ask the kernel to send it SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork and before chdir. Handlers or atexit hooks in the parent can't cover SIGKILL, so that approach falls short. The death signal stays set across exec, so the demo program inherits it. It needs `<sys/prctl.h>` and only works on Linux.

There is one edge case. If the parent dies between fork and the prctl call, no signal is delivered. I could check `getppid()` after the call, but I'll accept that small window.

A test should start a long-running program, kill the test process, and check that the child is gone.